The screenshot folder watcher treats anything whose name looks like a screenshot as a screenshot. If a FIFO, a device, a folder or a symbolic link sits there under such a name, the watcher goes on to wait for it and hand it on. A FIFO can stall the reader, and a link makes us take in whatever it points at. The watcher should pass over such entries, log why, and keep handling ordinary screenshot files as it does today.

Today `FolderWatcher::scan()` keeps any name that `ScreenshotName::matches` accepts and that is not in `inFlight`. It builds the path and reads its modification time through `QFileInfo`. It then waits in the background with `waitForStableSize`. If that succeeds and `QFileInfo::exists(path)` still holds, it logs "stable" and dispatches the path to the main thread. Nothing checks what kind of entry the name refers to. `QFileInfo` follows links, so a link to some other regular file looks exactly like a screenshot.

I'll add a small helper in the anonymous namespace that calls `lstat` on the encoded path, so links are not followed. It returns a short reason: "a link", "a folder", or "not a regular file" for FIFOs, devices and sockets. It returns nothing when the entry is a regular file or when `lstat` fails. The failing case matters: an entry that is gone should still reach the existing `exists()` handling rather than get a new message. Using `lstat` gives the type in one call without opening anything, which avoids the very blocking I'm guarding against. The file probably needs `<sys/stat.h>` if it isn't already included.

I run the check twice. The first time is before the modification-time logic, with a "watcher: skip <name>: <why>" log. The second is after the stability wait and before the "stable" branch, because the entry could be swapped during the wait. Even then a name check can race with the open, so the reading side should also refuse non-regular files at open time; that still needs a look. Tests should place a FIFO, a folder and a link under screenshot-like names. They should pin down that each is skipped with its reason and that nothing hangs, and that a plain file is still dispatched.